Several sources in the project, including the test helper that builds a negative, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious diffs, which adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In MakeNegative, the call to SetStage1Image that passes a newly made kq_dng_buffer_image, built from the rect, planes, pixelType and pixels, is split over two lines. That whole call fits within the formatter's column limit, so the formatter wants it on a single line. The other files have the same kind of drift in both directions. Some lines run past the limit and need wrapping. Other constructs, such as default labels, short function bodies and initializer lists, were broken across lines when they fit on one.

The fix is only to rejoin that one statement in this file. No argument, name or ordering changes, so the resulting negative is identical. I am not adding tests for this. The existing tests that use this helper should keep passing unchanged, and the real check is that running the formatter afterwards leaves the file untouched.